When the page is set narrower than the page-setup pane's control bar, the pane shrinks to the page's width, and the bar's buttons and boxes end up lying over each other. The pane should never get narrower than its control bar needs, while wide pages still widen it.

Today sizeView takes the control's size in pixels, converts it to twips and runs it through PageSetup::paneWidth and paneHeight. It resizes the view to exactly that result and then calls arrange. Nothing limits the width from below, so a narrow page such as 10 cm gives a pane narrower than the control bar's layout can hold. The children then overlap. The bar's own layout already knows its minimum, and the pane's minimumSizeHint reports it, so the fix is to clamp the computed width to at least m_parts.pane.minimumSizeHint().width() with std::max. Height stays as it is. I clamp here, where the view is sized, rather than in PageSetup::paneWidth, because that function works in twips from the page alone and knows nothing about widgets.

A test should set a width small enough that the page alone would need less than the bar. It should check that the view's width then equals the bar's minimum hint, and that every visible child of the bar is at least as wide as its own minimum hint. It should also check that a wide preset still gives exactly the paneWidth-derived pixel width.